Computing a pile node's response (moment, shear, slope, soil reaction, stress) works today only through side effects. Each call leaves "the last node's" values, the pile-head reported values and the running maxima in the shared solution state, and the pile-property lookup writes its results into scratch fields on the node data. Callers must call first and then read globals, and asking for a node's response for a report also moves the maxima. I want the response of a node to be a plain value that callers use directly. Adjusting head values and keeping maxima should be explicit, separate steps. Reports, maxima and equilibrium checks must come out exactly as they do now.

Right now `Nodal_Response(i)` returns nothing. It computes M, V and S from the finite-difference deflections, then writes `rd_Moment`, `rd_Shear`, `rd_Slope`, `rd_SoilReaction` and `rd_Stress` into `g.sol`. At the head it also calls `Set_Reported_Head_Values`, which fills the `rd_ReportedHead*` fields and `rd_ComputedHeadSlope`, and it overwrites S with `rd_HeadSlope` when slope and deflection are given. Finally it calls `Update_Maxima`, using the reported head moment and shear at node 1. `Combined_Stress` calls `Pile_Properties_At`, and that function leaves inertia, area, diameter and EI in `rd_*AtX` fields on `g.nodes`, and pole width only when it interpolates between pile points. Everything downstream reads these fields back: the case report, `Check_Equilibrium` through `sol.rd_Moment` and `sol.rd_ReportedHeadMoment`, and `Place_Nodes` through `nd.rd_EIAtX`.

The root cause is that a single call computes, adjusts for reporting and accumulates maxima all at once. The results only travel through globals whose meaning depends on which node was evaluated last. So a caller can't ask for a response without also touching the maxima, and the order of calls across the report and the equilibrium check matters in ways the code doesn't show.

My plan is to split it three ways. `Nodal_Response` becomes a pure read of the solution that returns a small struct of moment, shear, slope, soil reaction and stress. `As_Reported(i, r)` applies the head conventions only at node 1: specified shear for head types up to 3, specified moment for types 1 and 4, specified slope for type 5. `Keep_Maxima(i, r)` holds the old maxima logic unchanged. `Pile_Properties_At` likewise returns its values in a struct. I could have kept the globals and only stopped `Nodal_Response` from updating maxima. That would leave the "last node" coupling in place, so I'll drop the state instead: the response and reported-head fields go from `SolutionState`, and the rest of the per-node scratch goes with them.

The edge cases all have to stay faithful. The head stress must still come from the computed moment and not the specified one, so `As_Reported` leaves `stress` alone. The head maxima must use the reported moment and shear, so the report has to pass the shown response to `Keep_Maxima`. The computed head slope that used to live in `rd_ComputedHeadSlope` is now simply the slope of the unadjusted response. Callers that showed it need to keep the computed copy beside the shown one. The stress guards stay as they are: zero I or A gives zero stress, the embedded-pole shape takes half the pole width and other shapes half the width, and section maxima are skipped when the load case or section index is below 1.

Several other places change with this. `Write_Case_Report` takes the returned response and runs it through `As_Reported`. `Check_Equilibrium` receives the node moment as a parameter instead of reading `sol.rd_Moment`. It also no longer seeds `rd_CarriedMb` from the reported head moment at node 3, so I still need to check that the head moment reaches it another way. `Place_Nodes` takes EI from the returned properties. Whatever used `rd_NodeMoment` for the stiffness update, and anything that read the thrust fields, still needs a look before those fields go.

A test should run load cases under each of the five head condition types and compare every report line with the current output. That covers head shear, moment and slope, maximum moment and shear with their depths, maximum stress, per-section maxima with their nodes, and the imbalance figures. It should also check that calling the response routine twice for the same node leaves the solution state unchanged.